When an update has been downloaded and is waiting, the status icon in the menu bar or tray gives no sign of it. The user only finds out if the update card happens to be open. The icon should carry a small dot while an update waits. Its menu should offer "Update to <version>…" next to "Check for Updates…". Both entries should appear in the chosen language, including Chinese, and follow a language switch. When nothing is waiting any more, the dot and the entry should go away.

The status item probably already builds a menu with a "Check for Updates" entry that calls its onCheckForUpdates callback. It does not yet know whether an update is waiting. I want one entry point on StatusItem that takes an optional version string. A value turns the dot and the "Update to …" action on, and nullopt turns them off. I keep a single action in the menu and toggle its visibility and text instead of inserting and removing it, so the menu order stays stable. I route the new action through the same onCheckForUpdates callback rather than adding a second hook. A check already leads to the update card, which has the real Update button, so the menu needs no separate install path.

For the icon, the static render function takes a flag for the waiting dot. I draw the dot beside the glyph, widening the pixmap, rather than over it, so the glyph stays readable at small sizes. The labels must be rebuilt whenever LanguageSetting changes. That includes the version inside "Update to 0.3.2…" and the Chinese "更新到 0.3.2…" and "检查更新…". So I keep the current version on the item and re-apply it on retranslation. Whoever owns the updater still needs a look, so it calls this when an update becomes ready or is cleared.

The test should pin down several things. The entry is absent at first while "Check for Updates" is present. It appears with the exact version after an update is marked waiting. Triggering either entry reaches the callback, so the count is two. Both labels follow a switch to Chinese. The dotted render is wider than the plain one at the same size. Clearing hides the entry again.